Several sources, including this scaled-surface test, have drifted from the project's formatting style: over-long lines, inline lambda arguments, and misaligned trailing comments. Bring them back to the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the test MaskOfEitherScaleCoversTheSameLogicalPixels, two consecutive EXPECT_EQ lines carry trailing comments, "logical (3, 2)" and "logical (4, 2)". The first line checks clRed and the second clWhite, which is two characters longer. The first comment sits two spaces after its statement and the second one space after, so the comments do not line up. The formatter aligns runs of trailing comments, so the fix is one more space before the first comment. The other touched sources need the same kind of correction. Long conditions and expressions get wrapped. Calls to ExpectBlocks get broken out so that the two sizes share one line and the lambda and the label each start their own line. Their inner comments get aligned.

I am making only whitespace and line-break edits, not hand-tuned layouts, so that rerunning the formatter leaves the files unchanged. The edits leave every token, pixel coordinate, expected colour and message as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.